When the settings file is bad or unreadable, the program only reports it on stderr. A desktop user never sees stderr, so they never learn that their names and proxy list were put aside. The reason should appear where they will see it when the window opens, and the window should still open and work.

Today LoadWindowSettings reports a bad or unreadable settings file on stderr, with the reason, then falls back to the built-in names and policy defaults. A bad proxy list is handled the same way, and the run then uses no proxy. Nothing of this reaches the window. I'll keep the stderr report and also keep the same text in memory. I'll expose it through an accessor that returns a const Text reference and is empty when the settings were used as written. Start-up in ProgramStart can then write it to the status line after LoadWindow. A message box would block a window that otherwise works fine, and the status line is enough.

The header has to pull in text/text.h for Text. The implementation has to fill the text on every path that writes to stderr, including a proxy-list failure inside an otherwise good file, and leave it empty on success. Tests should check that a good file leaves it empty, and that an unreadable file, a malformed file or a bad proxy list each leave a message naming the reason.